The simulated platform builds each module's export table itself: a stub for every known SetupAPI or HID export name, with the entry points it really implements laid over them. It also matches module names case-insensitively on its own. The Linux backend now loads the setup and HID libraries as in-process modules and needs the same tables and the same name matching. Copying this logic would let the two backends drift apart. Both backends should build export tables and compare module names the same way, and the simulator's behaviour should stay as it is today.

Today ExportTable in the sim exports handles Kernel32 as a special case that only exposes CancelIo. For SetupApi or HID it picks a range of stub indices: it starts at 0 or at SetupApiExportCount, and the length is SetupApiExportCount or HidExportCount. For each index it adds the name from StubName(i) with stubs[i]. It then walks a local TImplemented array and replaces the pointer of every name already in the map, so an implemented name that is not in the module's list is silently skipped. AsProc, which casts any function pointer through void (*)(), and TImplemented both sit in an anonymous namespace. So do SameName and ModuleFileName in the sim core. None of them can be reached from the Linux loader.

I'll move these helpers into a shared platform/ModuleExports.h. That header holds AsProc, TImplementedExport, TExportMap and MakeExportMap, which takes a list of names, a callable that gives the stub for the i-th name, and the implemented overrides. The sim core will call SameModuleName, and ModuleFileName probably moves into the same header. The sim keeps its own indexed NotImplementedExport stubs and passes a lambda that offsets by first. The name lists come from SetupApiExportNames() and HidExportNames(), so the counts no longer need to be handled by hand. I still need to check that those functions exist next to the existing count constants and list names in the same order the stub indices assume. Otherwise a name would be paired with the wrong stub. A shared builder is better than a per-backend loop because the Linux backend's stubs will differ, and only the rule for layering overrides needs to be common.

Tests should confirm that every listed name is present, that unimplemented names resolve to their own stub, that implemented names resolve to the real function, and that implemented names missing from a module's list do not appear. Kernel32 should still expose only CancelIo. Module name matching should stay case-insensitive.